The fake MIDI driver used in tests hands out made-up handles when a port is opened: the input side always returns 1 and the output side always returns 2. These numbers say nothing about which port was opened, and each open method sets them separately from the shared open logic. I want the handle a test receives from opening the input or the output to be tied to the port it stands for. It should be non-null and different for the two directions, and both directions should get it the same way, so the fake behaves more like a real driver.

Right now inOpen and outOpen each write a constant into the caller's handle: reinterpret_cast of 1 for HMIDIIN and of 2 for HMIDIOUT. Then each calls the shared open helper with its End (in_ or out_), the device list, the device index and the End to store. The helper only checks the device index against devices.size() and whether the end is already open. It returns MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED or ok(...) through step. The handle plays no part in it. So the handle value is an arbitrary tag kept apart from the state it is meant to name.

I want open to set the handle itself, as the address of the End it manages. Because HMIDIIN and HMIDIOUT are different types, I make open a template over the handle type and cast &end to it. The handle then comes from the End it names, it is never null, and in_ and out_ give distinct values. Methods that take a handle, such as inAddBuffer, could probably map it back to its End later, though that code still needs a look. I keep the two public methods as thin forwarders, which also shortens them.

The assignment still happens before step runs, so a failed open (bad device id or an end already open) still writes the handle. That matches today's behaviour, where the constant is written whatever the result. A test should check that the input and output handles are non-null and differ, and that a second open of the same end still returns MMSYSERR_ALLOCATED. It should also check that an out-of-range device still returns MMSYSERR_BADDEVICEID.